At start-up the app builds the look-up indexes and runs four repair passes, but only from deep inside setup, so tests cannot run that sequence alone or give the media pass a fixed clock. When another process is writing, each index can also hold up start-up for the whole busy wait. Start-up should not stall, and the sequence should be testable.

Right now setup_app calls create_lookup_indexes, then dedupe_by_server_id, rekey_projects_to_client_id, rekey_cards_to_client_id and rewrite_media_file_ids in turn, ignoring each result. The media pass gets no clock, so a test can only reach this order through setup_app and cannot pin its timestamps. The connection is opened with a 5000 ms busy timeout, and create_lookup_indexes runs every statement in kLookupIndexes under it. If another process holds a write lock, each index that hits the lock waits for the timeout before it is skipped, and the passes wait behind all of them.

I'll move the sequence into a function declared in this header that takes an optional clock, and have setup_app call it. Inside create_lookup_indexes, while it holds the lock, I'll set the busy timeout to zero and then set it back. The 5000 becomes a named constant so that opening and restoring use the same value. The loop never returns early, so the restore always runs. An empty std::function is the default, and I need to check that rewrite_media_file_ids treats an empty one as "use the real clock". Tests should cover a run with a fixed clock, a failed pass that doesn't stop the later ones, and a write lock held on a second connection. In that last case the indexes should be skipped without waiting, and the busy timeout should be back to normal afterwards.